The program-level tests lag behind how the program should behave when run unattended. When NTSERVICE or --run-once meets a configuration it cannot read or cannot decrypt, it should stop with exit status 78, so that the unit is not restarted. It should also give the reason on standard error, and it must not touch the file. A run should refuse to connect while the data source still holds its default. It should warn once when the KIVDBA account logs in with the built-in password. A carriage return inside a CSV variable name must not split a log line. The tests should pin all of this down.

The test for a bad configuration is wrongRootEndsTheServiceSilently. It covers only NTSERVICE with WrongRoot.xml and expects exit code 1. It checks the log's PROMPT, BUTTONS and TITLE lines, that the closing row of '=' characters is the last log line, and that the file is unchanged. That leaves --run-once out. It also leaves out a file that is well formed but encrypted under a key other than the one supplied. Exit code 1 also tells a service manager nothing. The status should be 78 (EX_CONFIG), which the unit does not restart on, so a broken file does not cause a restart loop. I am turning the test into a data-driven one over two modes and two fixtures: WrongRoot.xml, and EncryptedOldFormPassphrase.xml with NORVTAMO_CONFIG_KEY set to a different value. Each row checks the exit status, the standard-error text "Unable to read configuration at " plus the path, the specific reason in both places, and the log lines the old test already checked. The ValidateXMLFormat line is still expected even in the wrong-key rows, so the decryption failure has to show up as an unreadable file as well.

runOnceWithoutEngine only asserts a nonzero exit, a log file ending in "_runonce.log" and a "Logs in '" line. Those prove little. The default datasource 'localhost\kivsql' names no server of this site. A run with it should not try to log in at all, because that would send the account password somewhere arbitrary. The renamed test expects exit code 1 and the PROMPT naming NORVTAMO\NORVTAMO_CONNECTION_DATASOURCE and its default. It also expects that no "Failed to connect to Norv TAMO" title appears, which is how I tell "refused to start" apart from "tried and failed".

For the built-in password warning I need a run that really gets as far as connecting but ends quickly. I take a port from QTcpServer on localhost, close the server, and point the datasource at 127.0.0.1 on that port with a 3-second timeout, so the connection is refused at once. The rows either remove NORVTAMO_KIVDBA_PASSWORD from the environment or set it. The warning must appear exactly once or not at all, so logHas is not enough. I am adding logCount and rewriting logHas on top of it. The start helper's parameters for unsetting and setting variables probably need a look, to confirm they behave as these calls assume.

To write these configurations, writeConfig needs to take whole sections beside OPTIONS. A second argument with an empty default keeps every existing caller working, and the %2 placeholder sits inside data after OPTIONS.

The line-break test writes a CSV whose ScadaTag contains a bare carriage return followed by text that copies the program's success message. The log must show it as a literal "\r" inside the "Found Variable Detail" line. No log file may hold a carriage return other than as part of a CRLF line end, which I check after stripping CRLF pairs. The config sets LOG_VERBOSITY to 1 and a single recovery attempt with 0 seconds, so the run stays short. The test does not assert an exit code, since the outcome of the run itself is not the point.

Production code has to change to match. The unattended start-up must return 78 and write to standard error. The decryption failure must count as unreadable without a save. The default-datasource check and the once-only warning need adding, and log text needs escaping. The other test files cover these at unit level, for example undecryptableConfiguration in the start-up tests.